The same typed five-point lathe profile is written out again in several test files: one as its own constant, one as kTypedLathe with a clean-up line on the end, and one inside the red-copied second-lathe script. When the profile changes, every copy must be edited by hand and they can drift apart. Tests should take this event sequence from a single shared definition.

At present each test file builds its own lathe from the same events: Drawing:Prepare, five AddPoint lines running from (0,-2,0) to (0,2,0), then Scene:Create:Lathe. One file keeps this as a namespace-local kLatheEvents. A header repeats it inside kTypedLathe and adds Drawing:CleanUp. The menu table spells it out again inside kRedCopiedThenSecondLathe. New rows in the menu table, such as the sketch rows and a child lathe, use kLathe or type their own three-point profile, so they add no further copies of these events.

I plan to put kLatheEvents in the shared fixture header as an inline constexpr string, beside KelpaRunFixture, and delete the local copy. kTypedLathe and kRedCopiedThenSecondLathe then become std::string values built by concatenation. They can no longer be constexpr char pointers, so I need to check that every place that uses them accepts a std::string, or passes it through c_str(). The event text itself stays exactly the same. The existing tests are the check: they should still pass with unchanged output.